When a function passed to spawn_blocking throws, the exception is raised on a blocking-pool thread instead of reaching the coroutine that awaits it. That coroutine is never resumed, and the process may die depending on how the pool thread handles it. The exception should instead be rethrown in the awaiting coroutine, for both value-returning and void jobs, just as a plain call would raise it. Separately, a Runtime can only be reached through the process-wide instance with one worker per processor. It should be possible to construct one with a chosen number of workers. If a worker thread cannot be started, construction should fail cleanly and leave no threads running.

Today spawn_blocking has two branches, one for void results and one for value results. Each uses asio::async_initiate and submits a lambda to BlockingPool. The lambda calls `f` and then posts the handler back to the coroutine's executor. Nothing catches around the call to `f`. If it throws, the post never happens, so the awaiting coroutine hangs forever. The exception then escapes into whatever loop runs the blocking-pool thread, which probably ends in std::terminate. I still need to confirm that in the pool's implementation.

My fix is to catch everything around the call and always post a completion. The completion carries either the value or a std::exception_ptr. I could use asio's own convention of a completion signature whose first argument is an exception_ptr, which use_awaitable rethrows by itself. That signature needs a value argument even on the error path, though, so R would have to be default-constructible. I'd rather not impose that on callers. So I put a small Outcome type in a detail namespace. It holds an exception_ptr and a std::optional<R>, with a void specialisation that holds only the error. A single run_blocking then serves both cases, and the duplicated branches go away.

spawn_blocking becomes a thin coroutine returning asio::awaitable<std::invoke_result_t<F&>>. It awaits run_blocking, rethrows a stored error, and otherwise returns the moved value. Callers still write `co_await spawn_blocking(...)`, so call sites shouldn't change. One thing to check is that no caller returns a reference type, because std::optional cannot hold one. The error path relies on the handler being posted back to `ex`, so the rethrow happens on the coroutine's own executor, not on the pool thread.

For Runtime, I make the constructor public and have it take a thread count. The thread_pool is built with zero threads, and the Runtime owns a vector of std::threads that attach to it. That way I decide what happens when thread creation fails. If constructing the Nth std::thread throws std::system_error, I stop the pool, join the threads already started, and rethrow. stop_and_join serves both that path and the destructor. Copying is deleted because the object owns threads. Runtime::get() should presumably construct with the processor count, but its body lives elsewhere and needs updating. The same goes for BlockingPool, whose new static start_thread helper probably needs the same failure handling in its implementation.

Edge cases: the caught exception must not slip out of the post, so the outcome is moved into the posted lambda. The exception_ptr keeps the original exception type intact. A void job that throws has to take the same path as a value job that throws. In the Runtime constructor, the cleanup must not throw while it unwinds the system_error.

Tests should check several things. A throwing job should surface the same exception type and message in the awaiting coroutine, for both void and non-void `f`. A non-default-constructible return type should work. The blocking pool should keep serving later jobs after one throws. A Runtime built with a small explicit thread count should run tasks and shut down cleanly in its destructor. The thread-start failure path is hard to provoke, so it may only be coverable by inspection.